Flood fill is only quick when it repeats a fill it has already done from the same point. Any other fill explores the region slowly, pixel by pixel. The speed also relies on a cache of remembered regions that is thrown away whenever the raw pixels are asked for, even just to read them, or the surface is refilled. A fill should be fast every time, with no memory to keep in step with the pixels. It must still recolour the whole reachable region whatever colours it holds, and return an empty box when the start point is black or off the surface.

Today `floodFill` looks up a `Region` for the start point through `regionFor`. If that region was recorded under the current `linesVersion_`, it rewrites the stored `Span`s; otherwise `explore` walks the region and records it. `bits()` and `fill()` bump `linesVersion_`, so merely taking the pixel pointer forgets every region. Writes made later through a pointer obtained earlier probably bump nothing, which can leave stale spans. `remembers()` exists only to expose that cache. The fast path is a replay, and a first fill pays the full cost.

I'd rather make exploring itself fast and drop the cache completely. That means removing `Region`, `regions_`, `linesVersion_`, `remembers` and the bumping in `bits()` and `fill()`. A single templated `fillRegion` takes a stopping rule that tests sixteen pixels at once with SSE2, with a scalar loop as fallback. `runEnd` and `runStart` then find run edges with `countr_zero` and `bit_width`, and `paintRun` writes wide stores. The rule comes in two forms. The direct form stops at black or at the paint colour. The marked form is for when the region may already hold the colour: it paints taken pixels with `takenMark` and stops on that bit. The marks must be cleared afterwards, so each taken run goes into `runs_`, kept next to `segments_` so a warmed-up surface allocates nothing. `fillRegion` returns a bool, probably so the direct attempt can report that it was not enough and the marked form can take over. I still need to settle that criterion carefully.

A start point that is black or outside returns an empty box before anything is touched. The wide loads must never read past a row's end, which the `x + 16 <= end` and `x >= 16` bounds guard. Callers of `remembers()` still need a look. Tests should check every pixel and the box against a plain breadth-first reference, on cell surfaces at several scales and on regions that already contain the fill colour. The benchmark for a first-time fill becomes one for a same-colour fill.